When the window does not match the picture's proportions, the renderer shows the picture in proportion with bars beside it. Those bars are never cleared on the path that uploads a software-drawn or rasterised picture. Whatever the target held before shows through there, and after presenting a back buffer's content is undefined, so stale or garbage pixels can appear. Every frame should leave the area outside the picture black, however the picture is shown: a software picture, a whole rasterised picture, or only quads over a background fill.

Today `show` resets the clip rect and then uploads the picture into `base_`, presumably copying it over the logical area. It never clears the target, so the letterbox bars keep whatever was there. The quads-only branch of `draw` does clear, but it clears to the background colour across the whole target. That fills the bars with the background colour instead of black. Both paths are wrong for a target larger than the logical size.

I want one helper, `clearAround(width, height)`, called at the start of both paths. It resets the clip rect and takes the logical size, falling back to the picture's size when no logical size is set. It compares that size with `SDL_GetRendererOutputSize` and skips the clear when they match exactly, so a full-cover frame costs nothing extra. Otherwise it clears to opaque black. The quads-only branch then has to stop using `SDL_RenderClear`, because that would cover the bars again. It should fill only the picture area with the background colour, using `SDL_RenderFillRect` with a null rect, which covers the logical viewport. I set the blend mode to none so the fill is a plain write. That setting stays in place for the `SDL_RenderGeometry` calls that follow, so I still need to check whether they set their own blend mode per command.

The test should build a software renderer on a surface wider than the logical size, prefill it with a stale colour, and check the bar pixels on both sides after each path. It should also check the picture pixels: the drawn pixel, the quad's colour and the grey background all land offset by the bar width.